When the display falls back to SDL's software renderer, the game is drawn through SDL's generic software path: every clear, picture and read-back goes through SDL's renderer calls, and on machines without a usable graphics card that is slow. The game has its own rasteriser that could draw the frame in memory and hand SDL one finished picture per flip. I want that to happen on a software renderer by default, with a setting to keep SDL's drawing. Both screen paths must still work, and letterboxing, resizing, screen reads and the renderer name must stay correct.

Today `OpenDisplay` makes a renderer and, unless drawing straight to the window, a screen target texture. Each frame is drawn through SDL calls, and `Flip` presents it. `ApplyOutputMapping` only does work when `drawToWindow` is set: it resets the render target, reads the output size into the file-static `outputTotalWidth/Height`, and letterboxes. `ReadLogicalRect` reads pixels back from the target texture or from the window with `SDL_RenderReadPixels`. When the renderer has `SDL_RENDERER_SOFTWARE`, all of this is SDL's software path doing many small operations. What I want is one memory frame that the game's rasteriser fills, shown as a single opaque texture copy.

I'll add a mode flag, `ownDrawing`, chosen at open time. The wanted choice lives in a static `softwareDrawingWanted`, set through `SetSoftwareDrawing` with `SOFTWARE_DRAWING_OWN` or `SOFTWARE_DRAWING_SDL` and defaulting to own drawing. `ownDrawing` becomes true only when own drawing is wanted and `IsSoftwareRenderer()` reports the software flag. That check currently sits as a static in the image code, so I'll make it shared and declare it in the internal header. I'm not switching on renderer names or making this a separate backend. The rest of the display code (letterbox, logical resolution, pointer mapping) stays common, and the new branches are short.

The frame's size depends on the path. When drawing to the window, the frame covers the whole output, bars included, so `outputTotalWidth/Height` must be visible outside this file. I'll drop `static` and declare them in the internal header. When drawing to the screen target, the frame is just the logical screen, with `outputX/Y` at 0 and the output size equal to the logical size. `ApplyOutputMapping` therefore gets an own-drawing branch. It reads the renderer output size, computes the letterbox or the identity mapping, zeroes `drawShiftX/Y`, reopens the frame (which only rebuilds when the size changed), and reapplies the clip. It returns before any SDL viewport or target calls. `Flip` in own mode presents the frame and then calls `ApplyOutputMapping` again, so a resized window is picked up for the next frame. `SetLogicalResolution` must not create a screen target in own mode.

In `OpenDisplay`, when `ApplyOutputMapping` leaves `ownFrame.pixels` null, texture creation failed. I report `SDL_CreateTexture` and close the display rather than fall back silently. Otherwise I start text input, clear the error, and return before the screen-target code. `DisplayIsOpen` must count own drawing as open, since there is no `screenTarget`. `CloseDisplay` calls `CloseOwnFrame` after the renderer is destroyed; the texture died with the renderer, so it is only forgotten, and `ownDrawing` is reset. `RendererName` should say plainly that the game draws and SDL's software renderer only shows the result, so logs don't mislead.

Reading pixels changes in two places. On the logical-screen path I read straight from the own frame, and I force alpha to 0xFF because the frame format is RGB888 with undefined top bits. On the window path the existing code maps logical coordinates to output rectangles. In own mode I read that rectangle from the frame instead of calling `SDL_RenderReadPixels` and re-applying the mapping. The later resampling into `out` stays as it is.

Tests should cover both cases with a software renderer: own drawing is chosen by default, and SDL drawing when SDL's drawing is asked for. They should check that `DisplayIsOpen` is true, that a fill read back via `ReadLogicalRect` gives opaque pixels on both paths, that a window resize resizes the frame after a flip with the bars staying black, and that the display closes cleanly and reopens.